The portability layer has no printf-style formatting into UTF-16 text. Code that builds messages with wsprintfW, and the bounded StringCchPrintfW, cannot compile against it. The debug-check report is one example: it needs to format a module name, a file name and a line number into a fixed buffer. The formatting should behave as it does on the handheld, including the 1024-character cap for wsprintfW. The bounded form must never overrun its buffer, must always terminate, and must report when it had to cut the text.

This header currently offers only a few wide-string helpers: lstrcmpW, lstrcmpiW and lstrcpynW, plus the UTF-8 conversions in the platform namespace. There is nothing that formats. Callers need two names because they call them directly. One is wsprintfW with its va_list twin wvsprintfW. The other is StringCchPrintfW, with StringCchVPrintfW. The new DebugCheckText formats into a 512-character WCHAR array through StringCchPrintfW. It relies on long module or file names being cut, not written past the end.

I will declare the formatter with the handheld's contract instead of routing through swprintf. On Linux, wchar_t is 32-bit, while WCHAR here is UTF-16. Also, %s and %S differ in meaning from the C library's. So the header comment has to state which conversions are supported. Those are: %s for WCHAR text and %S for char text, with %hs and %ls to pick the width explicitly; %c and %C; the 32-bit integer forms, and 64-bit ones through %I64 or %ll; the '-' and '0' flags; width and precision. A null text prints "(null)", and an unknown conversion is copied as written. wsprintfW stores at most 1024 characters including the terminator and returns the count without it.

The strsafe form needs its constants: STRSAFE_MAX_CCH, STRSAFE_E_INSUFFICIENT_BUFFER and STRSAFE_E_INVALID_PARAMETER. The invalid-parameter result covers a null buffer, a size of 0, or a size above the maximum. The header needs cstdarg and cstddef for va_list and size_t. Tests should pin down the 1024 cap, truncation with termination and the insufficient-buffer result, the invalid-parameter cases, "(null)", the 64-bit conversions, and the exact DEBUGCHK text.